The exaltation editor's OK behaviour exists only inside the command-line options helper. That helper fills the dialog's fields from the table, applies the edit, and then restores the exact stored values for rows and the zero date whose text did not change. Other callers, such as the dialog itself, cannot reuse this without copying it. That logic should live with the exaltation table code so every caller keeps unchanged rows exactly.

Today edit_exaltations builds an ExaltationEdit by hand. It fills each field with exaltation_field_text and copies absolute_longitudes and the zero date as format_date_hour text. It keeps a copy of that edit, runs the caller's change and then apply_exaltation_edit. After that it puts back every row whose field text equals the earlier text, and the zero date if its text is unchanged. The restore matters because the texts are rounded, so reparsing them would drift the stored points. None of this belongs to the options file. It is the editor's OK semantics. I am moving it beside apply_exaltation_edit as exaltation_dialog_fields and apply_exaltation_dialog, and edit_exaltations becomes a thin wrapper around the two.

One difference: the old loop filled fields up to kPlanetRows, while the new helper loops over table.rows.size(). I assume those match, but I should check. On failure the helper returns the result as it is and the wrapper still returns r.message. Whether a failed apply leaves the table partly changed depends on apply_exaltation_edit, the same as before. A test should check that an edit touching one row leaves the other rows and an untouched zero date bit-identical, and that a changed row really takes the new value.